Looking up a shared file by path always walks every file in the folders that match ignoring case and compares names one by one, even when the path is exactly as stored. MP3 scans and most requests use exact paths, so these lookups should find the file directly. Case-insensitive matching must keep working.

Today GetSharedFileItem computes the exact name and folder, lowercases the path, then asks m_folderFold for folders matching the lowered folder. For each of those folders it compares the file names ignoring case. That holds even when the caller passes the path exactly as stored, which is the usual case. I can look up the exact name through m_nameType->HasItemText, walk that name's connections of m_fileType, and take the first file whose m_folderType text equals exactFolder. A name is usually carried by one file, so this costs almost nothing. If nothing matches, I fall through to the existing case-insensitive walk, so its behaviour stays as it is. I am not indexing the lowered full path, because the folder fold index already exists and the fallback is rare.

There is one edge case. The exact name may exist in several folders while the requested folder differs only in case. The fast path then finds nothing, and the fallback must still return the right file. A test should pin this down. Looking up "share/MUSIC/Song.mp3", with Song.mp3 in both share/Music and share/Other, must give share/Music. Because the folder is compared as text, the backslash case still goes through the fallback unchanged.